The frame-hook handling is spread across the job as loose fields. These are the plug-in chain, the in-use flag, the action, the frame count and the time ranges. That makes it hard to test on its own. The stage should have its own state that tests can drive and inspect directly, without going through a whole job.

Today TCustomFFmpeg carries FrameHookChain, UsingVHook, HookAction, HookFrameCount, HookTimeRanges and HookRangeIndex itself. AddVideoHook calls FrameHookAdd and then sets UsingVHook. Tests call Engine->PreProcessVideoFrame and read the job's fields. I am moving all of this into a TFrameHookStage that the run state holds as FState->Hook. The stage gets AddPlugin (which sets the in-use flag only when the add returns 0), SetTimeRanges, Release/Reset, and Process(Job, Picture, Pts). It takes the job as an argument instead of reaching into it, so a test can own a bare stage next to a job that supplies OnBeforeHook and Log. The job keeps SetHookTimeRanges as a thin forwarder, so callers don't change.

The test peer header needs to follow. It should include FFmpegHook.h and expose the job's stage read-only through HookStage. It also needs SetHookRangeIndex, so a test can place the range cursor directly. Tests should pin down that after the last range the stage stays on haStop, with plug-ins off and the frame count still rising, even for earlier timestamps.